The camera simulator and debug inserter tests hard-code timing numbers that only hold for one tick length: pixel frequencies such as 40, 0.2 and 1000.25 MHz, the 80/25 start pattern, line limits and frame rates. A build with a different clock cannot reuse those tests. Each build's case header should carry its own expected simulator and debug-monitor values, so the same tests run against either clock.

This case header already holds per-build expectations, ending with the statistics period and frequency. It has nothing yet for the camera simulator, so tests fall back on literals worked out for an 8 ns tick. For this build I keep those same numbers but name them: kSimulatorTick 8e-9 and 125000000 ticks a second, a line limit of 131088, 12207 start-line ticks for 10240 Hz, and 10.0000256 as the frame rate of 1024 such lines. I also add the pixel frequencies for one active tick of 2000 (0.25), none (0.2), past the sequence (1000.25) and 80 ticks (40.0), plus the 80/25 start pattern and its 4e7 pixel rate. The debug monitor pixel maximum here is 4294967295.

The other clock's header needs the same names with its own values. Its 6.25 ns tick is stored slightly low, so its start pattern comes out as 62/32 rather than 80/25. Computing these values in the tests instead would copy the rounding logic under test, so fixed case values are the better check. The speed tests then read these names, and probably a shared test helper maps the tick and line values too; that needs a look. The tests should pin down the exact pattern strings, the refused pixel-frequency bounds and the read-back pixel frequency with a tolerance.